The block runner benchmarks measure the posting block against its hand-written statements, and parsing the save block against tokenizing it only. Each side runs as its own benchmark, in its own stretch of time. If the machine's load changes between two runs, the ratio between the two sides moves with it, and the comparison we care about becomes unreliable. I want each comparison measured in alternating pairs within one run, the same way the other suites are moving to, so the ratios the bench script reads are fair. The existing per-side benchmarks should still report as they do now.

Today each benchmark in this file runs its work inline in the `for (auto _ : state)` loop. PostingBlock opens a write, runs the posting block and rolls back. PostingRawBaseline sends the same movement statement by statement and rolls back. ParseSaveBlock calls plsql::ParseBlock on the save text, and TokenizeSaveBlockBaseline calls Tokenize on it. Google Benchmark times each loop separately, so one side and its baseline are measured one after the other. Any drift in machine load between them lands in the ratio.

The other suites are being moved onto a shared support header, bench/BenchSupport.h. It provides an IterationClock with Start, Stop and Mean, plus a RunPairs(name, count, a, b) that alternates two callables each taking a clock, with PairCount giving the number of pairs. To pair the two sides, each side's body has to be a function that takes that clock. So I pull the bodies out into PostingBlockOnce, PostingRawOnce, ParseOnce and TokenizeOnce. Each does its untimed lookup first: the fixture fetch, the reference to the save text, the id string. It then brackets only the measured work with Start and Stop. The existing benchmarks become thin loops that call the Once function with a local clock and keep SetItemsProcessed(iterations * Lines). Their reported figures should change very little, because the lookups outside the clock are cheap.

I could leave the old benchmarks untouched and write a separate paired benchmark with duplicated bodies. That would give two copies of the same SQL that can drift apart, and the long raw posting sequence makes this a real risk. Sharing the Once functions means the paired run and the standalone runs measure exactly the same code. In PostingRawOnce I keep the inner brace block so the long statement list stays as it is, and only wrap it with Start and Stop.

The paired benchmark, BlockRunner_Paired, runs two RunPairs calls: "block" with PostingBlockOnce against PostingRawOnce, and "parse" with ParseOnce against TokenizeOnce. It is registered with Iterations(1), because RunPairs already does its own repetition and prints its own figures. Letting Google Benchmark scale the iteration count would just repeat the whole pairing run. The names "block" and "parse" are what the bench script probably keys on, so they have to match whatever it parses. That needs a look in scripts/bench.sh.

Edge cases: every posting iteration must roll back, including inside pairs, so the two sides see the same table state whichever runs first. Both Once functions keep BeginWrite and Rollback inside the timed region, as before. ParseOnce and TokenizeOnce keep benchmark::DoNotOptimize around the results, so the work is not optimized away once it sits outside the benchmark loop. The include path changes to bench/PostingBlock.h alongside bench/BenchSupport.h, which assumes the build adds the parent directory to the include path. I should check that.

For testing, running the binary should show the four existing benchmarks with items-per-second figures like before, plus one paired entry that prints the block and parse ratios. A rerun should show both sides of each pair hitting identical data. A quick check is that the row counts after a paired run match a fresh fixture, which confirms the rollbacks held.